Dropping or adding a file the program does not recognise fails silently. The file is skipped with no explanation, so the user cannot tell whether the file is broken or simply of a kind the program only accepts when extended formats are enabled. There should also be a user setting for extended formats, and every place that detects a file's kind should honour it. When a file is refused and the reason is known, the status bar should say why, for example by pointing to the "Extended formats" option.

In the audio list code, AddAudioFiles runs DetectFormat on each file name and passes the result to ConsideredForAdding. When that check fails, the loop just moves on, and the comment says so outright ("passed over without a word"). AddAudioFile and RecomputeAudioTimes also call DetectFormat with the file path alone, and MediaDurationForSystem is likewise called without any format preference. Detection therefore has no way to know whether the user enabled extended formats. The same is true of duration probing and of the problem text reported later.

I'm giving detection and the duration helpers a FormatOptions argument. The window builds it in one place, Formats(), from settings_.extendedFormats, and every call site passes it along. If each call site read the setting directly, the list, the duration probe and the error message could disagree about the same file. For the explanation, ShowRefusal asks WhyRefused for a reason and writes to status bar panel 1 only when refusal.refused() is true. Files that are simply unknown keep the old silent behaviour, which matches the new wording, "when that is known". AddAudioFiles gets an else branch that calls it. The durations list does the same in AddDurationsFromFiles, and MediaFileProblem reuses the refusal reason before falling back to "unknown file format".

Both DetectFormat calls in AddAudioFile need the options, including the second one after the item is added. Otherwise the kind could flip partway through. Tests should check three things. With extended formats off, a file that is accepted only under extended formats produces the refusal text naming "Extended formats". With the option on, the same file is added. A truly unknown file leaves the status text unchanged.